A single timeline record whose flags field is one long string full of commas is wrongly treated as holding millions of values. The load budget then counts it as enormous and leaves it out, and every older record with it, even though the string only costs its bytes. A string should cost its bytes, and one record that is too costly should not take the older ones down with it. Separately, timelines too large to hold whole are currently read through a memory mapping. A file that shrinks, or a page that fails to read, kills the process, so large timelines should be read a window at a time.

Today json_record_cost counts values in a record's text from its "{", "[" and "," marks, and it counts them inside strings too. So a flags string of a couple of million commas is reckoned as if it built a tree node per comma. The cost walk keeps only the longest run of newest records whose costs fit. When the newest record alone overruns kTimelineLoadShare, nothing is kept, and a timeline of ordinary boots loads empty because of one odd flags field. The current TimelineFieldsHaveTheirShare test depends on exactly this inflation: it builds a flags string of 32,768 "w" entries to make each record costly.

I want the cost to count only marks outside strings and to charge a string its bytes. I also want the budget met from the newest record back, where a record that does not fit what is left is left out on its own and older ones that still fit are read. The other side's header comments and the json budget test already describe that rule. One alternative is to keep the old run-of-newest rule and only fix the counting. That would still let one truly heavy record hide all older ones, so I change both. For the large-file path, mapping with released pages has the SIGBUS risk on a file that shrinks or a page that fails to read. Reading windows through a descriptor avoids that. The walk then has to cope with a file that shrinks or turns out not to be UTF-8 mid-read, and such a text should read as empty.

In this file, the first scenario of TimelineFieldsHaveTheirShare must still produce costly records once strings stop counting per comma. I switch it to an unknown key "x" holding 2,000 empty arrays, which really are values. The rest of that check stays as it is: fit derived from kTimelineLoadShare, ASSERT_GT(fit, 10u), cuts of {fit, 5, 1, 0}, and the newest boot kind "warm_reboot". Then I add a second timeline: 43 plain boot records followed by one whose flags string is 2,200,000 commas. It should load all 44 records with cuts {44, 0, 1, 0}, and the last record should keep its flags at full length.

In the too-large test, the seam at 96 MiB stays where it is. Only its comment changes, from an 8 MiB check piece to a 1 MiB read window; 96 MiB is a boundary of either size. The same test should still show that a non-UTF-8 byte placed at the seam makes read_timeline return nothing.